The layout test today only checks that the layout checker itself notices faults. Nothing checks the real main window. Once the window gets its frame, it can end up breaking the arrangement rules for the query groups. Tabs can come out clipped, controls can overlap or leave their parent, and the window may not land where each layout puts it. This can happen in the Standard, Compact or Vertical layouts, with any bundled skin, in French or in English. I want a test that opens the real window in every skin, layout and language on a framed desktop-sized screen, and proves that every rule holds.

Right now the test file only has layoutCheckSeesEveryKindOfFault and uses QTEST_MAIN, so it runs on whatever offscreen screen Qt gives it by default. That screen has no window frame. On it, frameGeometry equals geometry, and every mistake that mixes outer measures with client measures goes unseen. The layout code computes client coordinates by mapping from the window. The mapping only comes out right when the client area sits where it expects, and the tab widths depend on the skin's padding. None of that is exercised.

Adding a few hand-picked assertions is not enough for me. I want the arrangement written as data: a table of relations, each with the control, the rule (under the caption, under the bottom, under the top, centred on, ending at, height to a bottom, height of), the reference, the offset n, and whether the rule still holds in the compact layout. The rules below the rack (GroupBox1 under GroupBox3 at 6, and so on) do not apply there, because each group sits at the top of its own page. One checker, brokenRule, evaluates any relation and reports the actual value against the expected one. With a table, the test reads like the specification, and a new rule is one line. In the vertical layout the results group stands under the word check instead of beside the rack, so I skip GroupBox7 there.

For the screen, I replace QTEST_MAIN with a main that writes an offscreen configfile JSON into a temporary directory. It asks for a 1024 by 768 screen at 96 dpi, turns on windowFrameMargins and synchronousWindowSystemEvents, and sets QT_QPA_PLATFORM before QApplication is built. The test asserts frameGeometry() != geometry(), so the frame really is present rather than assumed away. The window measures its frame only after it is exposed and then lays itself out again, so start() waits for exposure and then waits a little more.

The test is data-driven: every skin that SkinStyle finds in the Skins folder of the source tree, times Standard, Compacte and Verticale, times francais and anglais. Each case writes a Motrane_Conf.ini into a fresh ProgramFolder, with Apparence and Skin swapped in, and builds TfMain. For Standard it checks the configured place (10, 20), the results height as the sum of the query heights plus 30, and the outer width and height built from the offsets and the bottom band. For Verticale it checks that the window fills the right edge of the screen at full height, and that the results fit under the check with more than 100 pixels. For Compacte it visits all six pages. On the check page the search button and summary hide. The results page keeps old_hauteur and is 10 wider than the pages. The other pages put the search button 30 below the pages and the summary 8 under it, at 402 wide. On top of all that, the verdict row, whole tab captions, and the general layoutProblems check apply everywhere.

The window side has to grow too. TfMain needs public redim and old_hauteur, the layout commands Standard1Click, Onglets1Click and Apparencedelafentreverticale1Click, a page-change handler, and a layout_ member. The layout has to reapply once the frame is known. placeOnWindow has to map through the central widget shifted by the menu height, because the client area may not have moved yet. setTabWidth has to iterate until the skin's padding is absorbed. The summary grid should lose its scroll bars.

Edge cases I keep in mind: skins whose captions are taller or whose tab padding differs, English captions that are longer and could clip tabs, and the compact results page, where the page height is not derived from a group.